When a document is produced, any query components in the template itself print nothing, because they never run against the database. Queries like that should select their rows and print them. They should read from the same consistent snapshot the document's own datasets use, so the printed figures agree with each other.

Today ProduceDocument prepares the dataset list with PreparaSQLDocumentos, adapts each dataset, opens the list, and prepares the report. The report only knows the program's datasets. A template that defines its own queries gets nothing for them. I want those queries to run on the list's connection and inside its read snapshot. I'll get that source from the list with TemplateQueries() and hand it to the report through SetQuerySource. I only do this when Report.Model().queries is non-empty, so templates without queries don't begin a transaction they don't need. If Open has not started a snapshot, as with an empty list, TemplateQueries begins one. That can throw db::Error.

The source must not outlive the list. Freeing the list detaches the source, so any later statements would fail. DataSetsCleanup already clears the dataset list before the list is reset. It should also call SetQuerySource(nullptr), so the report drops its query source whichever way the routine ends, including on an exception. A test should check that a template query prints rows from the snapshot. It should also check that after cleanup the report holds no query source.